When an upload fails, the window's status line shows the full command-line summary: "Upload failed: wrote 1 (PromoScreen1.img), …", then counts, time and exit code, and only at the end the actual failure in parentheses. On a status line with room for about two lines, the part that matters is cut off. The line should lead with what failed, name each lost file once, and list the slots that were not written. It should not give the command line's "run the same command again" advice. The full summary should stay available as the tooltip.

Today ShowStatus puts the same string in the label's text and its tooltip. UploadClick builds that string from UploadSummaryText, which opens with the wrote, deleted, skipped and lost counts and ends with "exit 5: writing failed (" followed by PadFailureLine and a closing parenthesis. That suits a terminal report, but it puts the cause last on a short line. I want a second, short form for the status line, and I want ShowStatus to take an optional details string for the tooltip, falling back to the text when it is empty. WatchPad's "The pad is gone…" suffix then has to go on both the text and the tooltip, or the two drift apart.

I'm putting the short form next to UploadSummaryText as a free function, UploadFailureText(report, exit code), instead of building it inside the form. That way it can be tested with plain report values and no window. It starts from PadFailureLine when a failure is recorded, and from BatchExitText otherwise. It strips a trailing "; run the same command again", because there is no command to rerun in the window. It adds "lost:" only for lost files that the failure text does not already mention. It adds "not written:" for the skipped slots.

The tests should pin three cases. The first is a broken-off write, where the failure already names PromoScreen1.img, so it is not listed again and the advice is dropped. The second is a failure with no message that lost a different file, so that file is listed once after the generic line. The third is an empty report with exit 1, which falls back to "no supported pad". The window test changes too: the short line goes through a regex because the byte count varies, and the tooltip keeps the old full-summary checks.